The rule-base parser takes over malloc'ed token text in two different hand-written ways: a local struct with a freeing destructor in one place, and a unique_ptr with a std::free deleter in another. Both should use one shared owner from the text utilities, so freeing stays correct on every exit path and the code reads the same everywhere.

Today takeText wraps the token in an ad hoc struct Free whose destructor calls std::free, so the text is freed even if the std::string copy throws. createVariable does the same job with std::unique_ptr<char, void (*)(void*)>, which is the only reason the file includes <memory>. I am already reworking the text utilities behind support/text_util.h so that scanNumbers goes through kyn::detail::scanDecimal. That header is the natural home for a small owner of malloc'ed text, and both spots here can then use it. I prefer that to spreading the unique_ptr form or copying the struct, because a named helper states the intent and is easy to reuse.

The helper must free in its destructor and must not be copyable. It must handle a null pointer, which std::free accepts. In createVariable the comment says the variable later takes the name, so the code past this point probably releases ownership. I need to check that call, and the helper needs an equivalent. I also need to confirm nothing else in the file still needs <memory> before dropping it. A test should make variable creation or the string copy fail, and check under a leak checker that the name is freed exactly once.